When the LANGUAGE variable is set and at least one of its languages has a usable catalogue, session language setup stops early, so the step that picks the English variant for the texts never runs. Those users can get a different English from the rest. English should be applied whether or not LANGUAGE is set.

Today UseSessionLanguage checks each entry of a non-empty LANGUAGE with CheckedLanguageList. If nothing is kept, it unsets the variable. Otherwise it writes the kept list back and returns at once. That early return skips the call to UseEnglish at the end, which takes the english argument and the current catalogue folder, so the English-variant setup only happens when LANGUAGE is unset or emptied. I want LANGUAGE handling to fall through to the end like every other path. The only thing that must not run again is the damaged-catalogue check. The kept list has already dropped entries whose catalogue is damaged or leads outside the folder, so running FindDamagedCatalogue would repeat that work and might rebind the domain to /dev/null and print the warning for nothing.

So I record that the list was checked and give FindDamagedCatalogue's result std::nullopt in that case. That still leaves the path where everything was dropped and LANGUAGE unset going through the check as before. Near the end a pointer named folder is declared after an earlier folder has already been used in the function. Probably that is a clash or confusing shadowing, so I rename it to catalogues.

A test should set LANGUAGE to a list with a good catalogue and check two things. The chosen English still takes effect, and no damaged-catalogue message appears.